The tool changes files on disk in a run (it renames, repairs, sorts and moves images), but nothing can take a run back once it has happened. I want to be able to undo the last run that changed files, or pick an earlier one from a list of past runs, so a mistaken invocation isn't permanent. Users call these as `--undo` (optionally with a run's number, attached with `=` or given as the next argument) and `--history`. I also want `--base DIR` to set the sort directories' base for one run without editing settings.

Today the long-option parser knows only switches, list options that append values, and an "attached" kind whose value may follow "=" only, as --json does. I keep --json that way so a shell-expanded glob can never turn an image into the report file. The test table that pins this down covers the json flag, its file, the leftover paths and the error, and that is all.

--undo fits the attached kind, with UndoWhich holding the run number. But "--undo 2" is the natural way to type it, so I let the next argument count as the number only when it is non-empty and all digits. That way "--undo roms/" still leaves roms/ as a path, which the parser then hands to the undo command to reject. --base is different. It always needs a directory, and "--base DIR" is ordinary usage, so I give the row a new kind, `single`. It takes the value after "=" or, when there is none, the next argument, and it errors with "option --base needs DIR" when the result is empty. I don't reuse `attached` for --base because that kind is defined as never consuming the next argument. Adding Undo, UndoWhich, History and Base to LongOptions, the rows for --help, and the dispatch in the runner all go with this. So does passing Base into MakeRunConfig.

The test becomes a table over all the value options, with columns for UndoWhich and Base beside the existing ones. It has to pin down several cases. "--undo 2" and "--undo=3" set the number. "--undo roms/" leaves the path alone. "-sort --base roms/ roms/" takes the first roms/ as the base and keeps the second as a path. "--base=/x/" works. A bare "--base" at the end gives the needs-DIR error. The existing json rows keep their expectations, padded with empty strings for the new columns.